The program benchmark takes far too long per iteration. Each iteration programs BlockBytes / 64 bytes, and the simulator saves its whole image after every program, so a brief benchmark run turns into a long one. The program case should do only a handful of programs per iteration so that quick runs stay quick. Its throughput and accesses-per-byte figures must stay correct.

Right now, when `operation.kind` is `Program`, `run` loops `BlockBytes / 64` times per iteration. With `BlockBytes` at 16384 that is 256 calls to `programByte`, each writing 0x00 at `offset + i`. The simulator saves its whole image after every program, so the cost comes from those saves rather than from the work being measured. Shrinking `BlockBytes` itself is not an option, because the read path also uses it as its per-iteration count. Instead I'll add a separate constant, `ProgramsPerIteration = 32`, with a comment explaining why the number is small.

The program loop bound and the `perIteration` value have to change together. `SetBytesProcessed` multiplies by `perIteration` and the `accesses_per_byte` counter divides by it, so if only one changed, the reported rates would be wrong by a factor of 8. Non-program operations keep `BlockBytes` as before. 32 bytes starting at `offset` stay inside the block, because the old loop already covered 256. Since programming only clears bits, later passes over the same 32 bytes still find them at 0x00, so repeated iterations behave the same as before. A useful check is that `accesses_per_byte` for program comes out about the same as it did before.